When a server ends a subsystem it refuses to run, for example because the password has expired or sftp-server is missing, the channel throws away the explanation the server sent on its error stream. The caller sees only a bare end of stream. We want to keep that text so the caller can show the user why it failed. The channel also needs a way to tell the server that no more input follows.

Today `Channel::read` returns only data bytes. While it skips ahead to the next data message it pops extended data and any other kind of message, and it returns 0 when it reaches Eof or Close. When a subsystem fails at startup, the server's reason arrives as extended data and is dropped, so the caller only learns that the stream ended. I will keep that text in the per-channel state while read() skips over it. The text stays off the data path, so callers that only read data behave as before. A separate accessor, guarded by the connection lock like `ended()`, lets the caller ask for it after a failure. The buffer is capped at 2048 bytes, and only the first bytes are kept, because the start of the message is what explains the failure. The append must work out the remaining room without underflow once the cap is reached.

I am also adding `send_eof`, which follows the pattern of `write_all`. It returns an error when the connection is dead or the channel is closed, marks output as queued and records activity. Tests should check three things. Extended data that arrives before Eof is kept. The kept text stops at the cap even across several messages. Data reads are unchanged.